When STOP's event handler switches CPU speed, the run must end right after the STOP instruction. The caller converts clocks to time differently after a switch, so any later instructions in the same run would be timed wrongly. Today execution continues past STOP.

Today op_10 runs the onstop callback after SYNC(), then skips the byte after STOP and dispatches with NEXT(8). NEXT never looks at exitflag, so a handler that sets exitflag gets no reaction. The run keeps going, for example into an INC A that follows, at the old clock-to-time conversion. Writes already handle this case, since they dispatch through NEXTW, which probably checks exitflag and returns. I'll have STOP end with NEXTW(8) too, in the same way as a write. I'm not adding a separate check just for STOP.

The order matters as well. I'll move the pc increment to before the callback, so that if the run ends there, PC already points past the skipped byte. The cost stays at 8 either way. The test should install an onstop that sets exitflag, run code 10 00 3C with a large budget, and expect 8 clocks, PC at 0x0102, and A unchanged at 0.